Our compressor drivers stamp every encoded stream with a fixed 25 fps clock, whatever the movie's real rate is. A 30000/1001 or 24 fps AVI ends up with a bitstream whose timing disagrees with its container. The drivers should take the frame rate the host announces for a compression run and write that rate into codecs that record one, keeping 25 fps when the host says nothing.

Hosts tell a compressor about the whole run through ICM_COMPRESS_FRAMES_INFO, which carries an ICCOMPRESSFRAMES structure with dwRate and dwScale. This header has no such message number and no such structure, so the driver has nothing to dispatch on. The libav side currently hard-codes time_base 1/25 and framerate 25/1. My first step is to declare ICCOMPRESSFRAMES with the field layout hosts pass and to add ICM_COMPRESS_FRAMES_INFO as ICM_USER + 70, next to the other ICM_* numbers. The layout needs to match exactly, because the driver reinterprets the host's pointer as this structure.

Other changes follow from this. CompressorDriver needs a case for the message that stores the rate and rejects a null pointer or a zero rate or scale with ICERR_BADPARAM. The stored FrameRate, which defaults to 25/1, then goes through the encoder factory and LibavExtradata so that OpenContext can reduce scale/rate into time_base, with a limit of 65535 for MPEG-4. Tests should check that 30000/1001 arrives at the encoder intact, that a zero rate or scale is refused and the previous rate is kept, and that with no message the clock stays 25 fps.